Calls to library (add-in) functions run at every evaluation of a formula that uses them, and each call now pays for a fresh argument list and a runtime type check on every argument. Some related paths also repeat work or read text that may change underneath them. I want these calls made cheaper, and the method's view of its arguments must stay exactly as it is. A method must still get its cells as host ranges with addresses, see multi-area references as plain areas, and see its caller's cell. It must also be able to enter formulas that call the library while it runs, and those inner calls must not disturb the outer call's arguments.

Right now `Evaluator::eval_external` builds a new vector for the evaluated arguments on every call. `AddInCatalog::call` then builds another one, `margs`, that matches the method's parameters. Every method that looks at a range argument through `host::as_range` pays for a `dynamic_cast` from `RangeRef`. I plan to let `ExternalFunctions` hand out an empty list that keeps its capacity from earlier calls. The catalog will hold a few emptied lists, limited both in how many it keeps and in their size, so one large call cannot keep a big allocation alive. The range check becomes a virtual `is_host_range` flag on `RangeRef`, which `host::Range` overrides as final, so `as_range` can use a `static_cast`.

The obvious shortcut is a single member buffer reused on every call, and it fails because methods can re-enter. A method may set formulas on other cells, and those evaluate at once and call the catalog again while the outer `margs` is still in use. Using a pool solves this. The outer call takes its list out of the pool, so a nested call finds fewer lists and makes its own. The caller's `args` list can go back to the pool before the method runs, because its contents have already been moved into `margs`. `margs` goes back only after the method returns. The same concern about re-entry applies to `set_formula_in`: evaluating the first cell may change what `text` points at, so when more than one cell is being set I will copy the text first. In `fsingle`, I will reuse the request number stored in the memo while the registry still holds that request unforgotten with the same URL, and register a new request only otherwise.

The test should pin down the arguments the method sees, in order. For the outer call that is a host range `$A$1` and then an "area" for `(A1,B1)`. The first inner call gets plain values. The second inner call gets D1 as a host range `$D$1`. D1 and D2 should be computed during the outer call, each with its own caller address. C1 should still read `$C$1:x:area` afterwards, which shows the nested calls did not clobber the outer arguments.